Reading an ID3v2 tag keeps only the seven classic fields. Every other text frame, user-defined TXXX values, lyrics, the MusicBrainz recording id and embedded pictures are all dropped. Long texts are cut to 249 characters, and comments to 245. Multi-value frames collapse to one string. The date keeps only a four-digit year even when TDAT/TIME or TDRC carry more. A record read from a tag should hold all of this, complete and unshortened, so that it can be written back or converted to other formats without silently losing data.

Today the collector keeps a fixed map from frame id to one of eight fields, covering both the four-letter ids and the version 2.2 three-letter ids. Wants accepts only those ids, and Take writes straight into a Timerec. Each text goes through FrameText, which decodes it, keeps at most kMaxTextCharacters (249) and trims control characters and spaces. The genre goes through GenreNameFromReference. A later frame replaces an earlier one. For comments, a plain comment beats a described one, and "iTun…" descriptions are skipped. Finish takes the year from TYER, or else from the first four digits of TDRC. Everything beyond those fields never reaches the record, and the length caps only made sense for the old fixed buffers.

The fix is to stop filling a fixed struct and feed a TagRecordBuilder under canonical keys instead. The mapping from frame id to key already lives in TagFieldNames, through KeyFromId3Frame. I will not extend the local map, because that would repeat the name table in every format. Version 2.2 ids need translating once, up front, so I will add ID3v2CurrentFrameId ("TT2" → "TIT2") and route both Wants and Take through it. The raw id still matters for PIC, whose layout differs from APIC. Wants becomes structural: any four-character id starting with 'T' made only of upper-case letters and digits, plus COMM, USLT, UFID, APIC and PIC. Lower-case or odd ids are rejected, because no writer may use them for a field.

Version 2.4 separates several values with zero characters. So text frames get decoded into a list by walking ID3v2StringSpan until the content runs out, and every value is added to the builder. The date frames are held back rather than added: TYER, TDAT, TIME, TDRC, TORY and TDOR. At Finish, DATE is TYER completed by TDAT and TIME. TDAT holds day then month, so "2004", "0605" and "1230" give "2004-05-06T12:30". When there is no TYER, DATE is TDRC exactly as written. If the year or TDAT is not exactly four digits, only the year is used, and the time is appended only when it is four digits. ORIGINALDATE prefers TDOR over TORY. Comments are kept in two lists, plain first and then described, so that the first plain comment becomes the comment while none are lost. Machine descriptions are still dropped.

The other frames each need their own parsing. TXXX needs a non-empty description and at least one value, and its values go under KeyFromId3Frame("TXXX:" + description). USLT skips the encoding, language and description and becomes LYRICS. UFID counts only when the owner is the MusicBrainz URL. Its identifier is raw bytes, so I cut it at the first NUL and sanitize it as UTF-8. For pictures, APIC has a terminated MIME type. PIC has a three-letter format, which I lower-case and map: "jpg" becomes image/jpeg, other letters and digits become image/<format>, and anything else becomes application/octet-stream. Then come the type byte, the description and the data. To avoid copying image bytes, Take now takes the content as a vector by value and moves it into the picture after erasing the header bytes. Finish becomes non-const. Empty frames are ignored.

This changes the header: the new Take signature, a non-const Finish, the builder and the held-back strings as members, and the free ID3v2CurrentFrameId. Every caller that passed a pointer and a size must now pass a vector. The genre no longer goes through GenreNameFromReference here. I need to check that "(17)"-style references are still resolved somewhere, probably in the builder or the key table, and that trimming happens there, since only TakeText trims the date parts itself.

Tests should pin down several things. A version 2.4 TPE1 with two values should give two artists. TYER, TDAT and TIME together should give the full timestamp, a malformed TDAT should give the year alone, and TDRC should be used unchanged when TYER is absent. A TXXX should land under its description, and a 300-character comment should survive whole. A described comment before a plain one should still leave the plain one first. Version 2.2 TT2 and PIC should be handled, a PIC with a "JPG" format should come out as image/jpeg, and a lower-case T-id should be ignored.